In the attention test helpers, the struct that describes a test call is named `attn_spec`, and the call object exposes it as `spec`. The tests read it for dtype, head counts, head dim and decode mode, so it describes a call's shape. The name should say so, and the helper header and every test using it should agree.

The header declares `attn_spec`, which holds decode, dtype, page_size and the other parameters of a call. `attn_call` keeps a copy in a member called `spec` and builds its tensors from it in the constructor. `bounds_of` takes one to choose tolerances. `run()` and `batch()` read `spec.decode`, `spec.rope`, `spec.sliding_window` and `spec.mass_base` when they forward to `attn_decode_cuda`, `attn_prefill_cuda` or `paged_attn_batch`. The tests use it in the same way: launch-geometry checks from `n_q_heads` and `head_dim`, and dtype checks on the output. "Spec" is vague next to the other attention helpers, while "shape" says what it holds.

This is a pure rename. I rename the type to `attn_shape`, the member to `shape`, and the parameters of the constructor and `bounds_of`. No fields and no behavior change. Every user has to follow: the `using` declarations, the `named_spec` and `named_call` case structs, the anonymous case struct, and the `c.spec`, `nc.spec` and `rc.spec` accesses. Designated initializers do not name the member, so the case tables keep working. A successful build and an unchanged test suite show the rename is complete. It needs no new test.